The critical-load scan stops too early when a plate models only part of its width. The end of the scan is set from the larger edge stress SIG1/SIG2 even when that edge lies outside the modelled part ETA1..ETA2. Roots below the true pole are then never scanned. The end should follow the compression the march and check_section actually see.

Today scan_end takes smax as the largest SIG1 or SIG2 over all plates, sets the pole at 1/(EPS0*smax), and clips XKON to the largest float below it. For a plate modelled from ETA1 = 0.5 to ETA2 = 1 under stresses 9 and 1, the 9 sits at an edge outside the part. The modelled fibres are compressed at most 5, yet the scan ends at the pole of 9, well short of where it must. I want smax taken over the stresses at the two ends of each part, SIG1 + (SIG2 − SIG1)·t for t = ETA1 and ETA2, computed in double and rounded to float as the march forms it. Since the stress is linear, the ends of the part bound every fibre inside it. The rounding argument in the comment then still holds. When no fibre is compressed, the scan still ends at XKON.

The header comment has to say that ETA1..ETA2 are now inputs. The test builds the section above and pins the exact end: EPS0·5·end stays below 1, and EPS0·5 times the next float above end reaches 1.